When a document has very many pages, finishing the PDF builds the page tree's /Kids array as one string in memory before writing it. For long documents that single line runs to megabytes and is held whole. The kids line should instead go out as it is formatted, so memory stays bounded by the output buffer's limit. The bytes in the file must stay the same.

Right now endpdf builds a local std::string named kids. It appends numberText(s.pageobjs.at(page)) and " 0 R " for every page from 1 to pagecount, then hands the result to writeline. With a large pagecount that string grows with the page count, and writeline probably copies it into outbuffer as well, so the peak holds two copies plus the temporary string for each number. I'll move this into a writekids helper that appends straight into s.outbuffer, using appendNumber rather than numberText to avoid a temporary per page. Inside the loop, once out.size() passes chunkLimit and bufferPassesLimit() agrees, I advance s.filepos by the bytes added since start, flush, and reset start to 0.

The line has to end exactly as writeline would end it. I'm assuming endline(start, false) adds the line end and accounts for the remaining bytes from start, but I still need to check that against writeline's handling of filepos. The test should compare the output byte for byte against the old output, including the xref offsets, for a document whose kids line crosses the buffer limit several times, and also for one with a single page.